The `--watch` loop for the status command lives inline in `Watch`. It mixes signals, real time, sleeping and stdout, so nobody can test whether it prints one line per change of the room and stops when output fails. I want that behaviour covered by a unit test.

Today `Watch` runs its own loop. Until `g_interrupted` is set, it calls `RunCheck(path, Now())` and computes `WatchKey`. It prints `WatchLine` plus a newline on the first pass or when the key differs from the last one, and returns `kOutputFailed` if `Print` fails. Then it sleeps `kWatchPoll`. The logic that matters is the first-or-changed decision and the stop on a failed print. Because it depends on the clock, the file, signals and stdout, it can't be exercised from a test.

I'll move the loop into the library as a function taking three callables: read a check, print a string, and wait-then-say-whether-to-continue. `Watch` supplies the real read, `Print`, and a sleep that returns `g_interrupted == 0`. It maps false to `kOutputFailed`. I'm choosing callables over injecting just a clock, so the test controls reads and termination fully. One edge case: with do/while, the first read and print happen before any wait. The old loop checked the flag before even the first read, so an interrupt that arrives early still gets one check now. The header needs `<functional>`. The test should feed a sequence where only the headline's time or the stale age changes and expect one line per room. It should also check that a failing print returns false after a single read.